The `--help` output, and each command's own `--help`, print every description, option explanation, command summary and exit-status meaning as one long line. In a terminal these lines break wherever the window ends, ignoring the indentation, so the help is hard to read. When a command takes no arguments, its usage line and its entry under "Commands:" also end in a stray trailing space. I want help text broken into lines of at most 100 characters, with each continuation line keeping its entry's indentation, and no trailing spaces. The layout should otherwise stay the same.

Right now `optionLines` formats each option as its usage line followed by the description on one line indented six spaces. The command list in `helpText` does the same with `command.summary`, and `exitLines` puts the code and its meaning on one line. The program and command descriptions go straight into the text through `arg`. Nothing limits line length, so a long description becomes one very long line. A separate, smaller flaw comes from "  %1 %2" and "Usage: %1 [--store PATH] %2 %3": when `command.arguments` is empty, the line ends with a space.

I'll write one small helper that takes a paragraph and an indent. It splits the paragraph on spaces, skipping empty parts, and fills lines up to 100 characters, each starting with the indent. It always ends with a newline. A line breaks only when it already holds a word and adding a space plus the next word would pass the width. So a single word longer than the width still gets its own line, overlong, rather than looping or being cut. Splitting on spaces also collapses runs of spaces. An embedded newline would survive inside a "word" and throw off the count, so I'll probably need to check that the descriptions are single paragraphs.

One helper keeps all the blocks consistent, rather than each caller doing its own wrapping. Because it ends in a newline, the surrounding format strings have to lose one newline each. In `helpText`, "%3\n\nOptions" becomes "%3\nOptions", which keeps the blank line. Exit status is awkward: the meaning should continue under itself, not under the code. So I'll wrap the meaning with indent 5 and drop the first five characters, then prefix "  %1  ". That lines up only when the code is a single character. Two-digit codes would be misaligned by one column, so that is worth a look. For the trailing spaces, I'll call `trimmed()` on the formatted command line and then put back the two-space lead in the commands list. I'll trim the usage line in `commandHelp` as well.

Tests should check that every line of `helpText` and `commandHelp` is at most 100 characters, except a lone overlong word. Continuation lines should start with the entry's indent, and no line should end in a space. A command with empty arguments should produce "  name" and a usage line with no trailing space. Short descriptions should produce the same output as before. Also worth covering: an empty paragraph. With a non-zero indent it gives a line that is only spaces, so that case needs pinning down too.